The trailing comments on the Day_Verdict enumerators are padded with extra spaces to line up in a column. This doesn't match how the project's formatter lays out code. The enum header should be brought into the project's consistent formatting so that formatting checks and future diffs stay clean.

Right now the Day_Verdict enum pads its trailing comments by hand. Refused, Ask_Overtime_Adding, Tell_Empty_Work_Type and Tell_Duration_Too_Long each have runs of spaces so their comments start in the same column. The formatter doesn't align comments across enumerators that way. With the same settings it joins short function bodies onto one line, opens a case block's brace on the case line, and sorts includes alphabetically. It aligns trailing comments only across consecutive lines. So the header differs from what a formatter run produces, and that difference resurfaces whenever someone touches the file.

I'll just run the formatter and accept its output rather than tune the config to keep the alignment. The sibling source and test files probably need the same pass so the whole project stays consistent. Nothing about behaviour changes: the enumerator names, their order and the comment text stay the same. The existing Day_Rules tests should therefore pass unchanged, and they need no new assertions.